CreateThread blocks until the new thread has started running, even when the caller passes no pointer to receive the thread id. Callers that only want the handle pay that startup wait for nothing. CreateThread should return promptly in that case, and any later query of the thread's id must still give the correct host id.

Right now CreateThread always waits on object->threadId until the new thread stores its id, and only then fills in lpThreadId. The id is the host's, so it exists only once the thread is running. That means every caller waits for the thread to be scheduled, even one that never asks for the id. I'll make the wait happen only when lpThreadId is non-null. The other choice, waiting in the thread routine itself, would not remove the stall at creation.

That change moves a duty to threadIdOf. Before, a registered handle always had its id set. Now a handle can be looked up before the thread has stored it, so threadIdOf has to wait while threadId is still 0 and only then load it. Anything else that reads threadId directly probably needs the same check. GetCurrentThreadId can cache the gettid result in a thread_local, since it is called often and the value never changes for a thread. A test should create a thread with a null lpThreadId, then call threadIdOf on the handle and check the result equals the GetCurrentThreadId value the thread itself reports.